This test file does not match the formatter's output. The `std::async` call in `OtherThreadCanEnter` is laid out differently from how the formatter would lay it out. A `while` loop in the condition-variable wake test runs past the column limit. The file should be reformatted to the project style, with no change in behaviour, so formatting checks stay quiet and later changes carry no whitespace noise.

`OtherThreadCanEnter` returns `std::async(...).get()`, with the lambda body indented under `return` and `.get()` attached to the closing brace. The formatter wants the lambda moved under the `std::launch::async` argument and `.get()` on its own continuation line. In the `WakeReleasesAWaiter` test, the loop that calls `Sync_SleepConditionVariable` sits on one line with its body, and that line is too long. It should break after the condition, with the assignment indented beneath it. Neither change touches semantics: the lambda still try-locks, unlocks and reports, and the loop still waits until `ready` is set or a wait reports false.

I am reformatting to match the formatter rather than hand-picking a layout, because the same pass is probably going through the other files too. Those files both split and join lines to the same limit, so consistency comes from the tool. No braces get added to the one-statement loop; only the line break changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.